When someone types or pastes a character that a language text field can't hold, such as a letter with no Windows-1252 byte or text past the byte limit, the field refuses it silently. Other boxes beep when they refuse a key. These fields should beep too, so the user knows the key was refused.

At present LanguageTextValidator::validate turns the input into a std::string and returns Invalid in two cases: when IsLanguageFileText rejects it, or when a nonzero maxBytes_ is set and Cp1252Length of the text is above it. Otherwise it returns Acceptable. Qt drops an Invalid edit, so the field keeps what it had, but the user gets no signal. I'll put both conditions into one test for Acceptable. The zero-means-unlimited case and the `<=` bound stay as they are. Every path that would return Invalid will call QApplication::beep() first, which means including QApplication here.

Beeping inside validate covers typing and pasting alike, and it covers the grid's cell editor as well, because the delegate probably uses this same validator. I need to check whether anything calls validate in a way that isn't a user edit, since that would now beep too. Tests should pin down that a refused letter, typed or pasted, leaves the cell or box unchanged and never stores "?".